On the homework detail screen, sending a comment, giving a score and praising or encouraging all show "操作失败!" when no reply comes back from the server. The request may still have reached the server and taken effect, so that message is misleading, and a teacher who tries again could grade or comment twice. When a change goes unanswered, the screen should say the outcome is unknown, using the same wording as other screens that make changes. A clear refusal from the server should still read "操作失败!".

The problem is the error callbacks in ZVHomeWorkDetailViewController. In willSendContent the error handler hides the HUD and then shows "操作失败!". setPraise, which encourage reaches, shows the same message when self is still alive. makeScoreWithIndex sets commit->score to the new value right away and redraws. It has one refused lambda, used both when oneAnswerStateIsOne rejects the result and when the transport fails. That lambda puts back the previous score if the score has not moved since, then shows "操作失败!" and redraws. So a real refusal and a request that was never answered look the same to the user, even though only the refusal means nothing changed.

I am moving these screens onto ZVError::unansweredChangeText(), the shared text the other change screens are switching to, so the wording is the same everywhere. For the scoring path I could copy the lambda, but I will keep one lambda and give it the message as a parameter. The refusal branch passes "操作失败!" and the transport-failure branch passes the shared text. The rollback and redraw logic then stays in one place. The local rollback on a transport failure still runs as before. Since the server may actually have stored the score, that rollback still needs a look. I am not touching the success paths, which keep "操作成功!".

A test should force a transport error for each of the three requests and check that the HUD shows the shared unanswered-change text. It should also force a rejected state on scoring and check that the HUD shows "操作失败!" and the previous score comes back. If a newer score was set before the reply arrived, the test should check that it is not overwritten.